In the balancing window, the project's presetting-table box and each circuit's table box offer only the built-in tables. Planners work with valves whose presetting steps and kv values are not among those tables, and today they cannot enter their own. They should be able to keep their own presetting tables, stored per planner rather than per project, and edit them from the balancing window. Those tables should appear next to the built-in ones in both boxes, so a project or a circuit can be balanced against them. Choosing "wie Projekt" for a circuit should still work as before.

FrmAbgleich takes its collaborators as separate references: FrmGrenzwerte, tk::FileDialog and a SheetPrinter. It fills cboProjektTabelle and cboKreisTabelle by walking balancing::builtInTables() and matching names against document.balancing.presettingTable or circuit->presettingTable. Planner tables therefore have no way into the lists. I need two new collaborators: a PlannerTables store that loads from the config folder, and an editing dialog, FrmVoreinstelltabellen. The constructor already takes six arguments, and adding two more loose references would make it hard to read at every call site. So I am grouping the dialogs into a Dialogs struct of references that is passed by value. The Program and the test harness can then build it with a braced list.

Both boxes should read from one list, built once per showAll from the document and plannerTables.tables() through tableChoices(). That list is stored in tableChoices_. The circuit box adds "wie Projekt" at the front, so positions there are offset by one. tableAt(position) gives the entry for a 1-based position, which keeps that arithmetic in one place. chosenPosition takes care of finding the current name. Probably it should return 0 when the name is unknown, such as a table deleted from the planner's folder while a project still names it. That case needs a look so the box does not jump silently to a different table.

Selecting a planner table may have to copy its steps into the document, so that the project still balances on another machine. For that reason changeCircuit's callback now gets the Document as well as the Circuit. The store reloads when showBalance opens the window, which keeps edits from outside the program current. cmdTabellen opens the dialog. When it closes, the lists and the balance need refreshing, because a table in use may have been renamed or removed. The new button also needs an entry in balanceLayout, and the Program must register tablesLayout.

Tests should cover these points. A planner table saved in the config folder shows up in both boxes after the built-in ones. Choosing it for the project or for a circuit records it, and undo reverts that. A project that names a table the planner no longer has still opens without a wrong selection. Position 1 in cboKreisTabelle still means "wie Projekt".